At startup the wall display behaves as if the plan file has never been polled. This holds even when the startup itself has already tried to read it. The "last poll" time should reflect that first attempt, so the poll status is not wrongly empty or stale right after launch.

Right now m_lastPollAt is only set from the refreshed signal of DM->PlanCopy. That covers polls that happen after the constructor connects. Any attempt made on the plan copy before WallServices is built leaves m_lastPollAt unset, because that attempt ran during application start. Until the next refresh fires, anything that reads the last-poll time treats the file as never polled.

The fix is to check the copy's state in the constructor. If DM->PlanCopy.state() is anything other than db::LocalCopy::State::None, something was already tried, and I seed m_lastPollAt with m_started. I'd rather do this than fire a fake refresh or move the connect earlier, since the constructor cannot run any earlier. Using m_started keeps the timestamp consistent with the start time. When the state is None, nothing was tried, and the value should stay empty. A test should build WallServices with the copy in None and in a non-None state, then confirm m_lastPollAt is empty in the first case and equals the start time in the second.